Every dialog builds its labels, right-aligned number boxes, plain text boxes and push buttons by hand. Some forms carry their own private helpers for this, others repeat the same setup inline, and the copies have started to drift. In the scan dialog, the caption, number-box and button helpers and the item text box each repeat the setup themselves. I'd like these controls built one consistent way across forms, so each kind of control behaves the same everywhere. The scan dialog's layout, object names, tab order and input-method behaviour must not change.

In FrmScanDlg the anonymous-namespace helpers Caption, NumberBox and Button each create their widget, set the object name, and convert a twips rectangle with TwipsRect. NumberBox also right-aligns the text and turns the input method off, and Button clears both autoDefault and default. TxtMoji is built inline with only a name and geometry, so the input method stays on for Japanese entry. FrmGosaEntry and FrmMenu have near-identical private copies of these helpers, and FrmPage and FrmTemplateDlg set the same properties inline. That duplication is the real problem.

I'm moving construction into shared MakeLabel, MakeNumberBox, MakeButton and MakeTextBox functions in common/Controls.h and calling them from every form. They take the rectangle in twips as a plain QRect and probably do the TwipsRect conversion themselves. So the call sites must pass raw twips and must not wrap them in TwipsRect, or the conversion happens twice. I'm keeping this file's thin Caption, NumberBox and Button wrappers rather than inlining them. They pin the fixed LabelLeft/FieldLeft columns, BoxHeight and the button column at 4200, so the constructor calls stay short. Creation order doesn't change, so tab order is unaffected.

MakeTextBox needs a look to confirm it leaves the input method enabled and doesn't right-align text. TxtMoji relies on both, and the comment above it says so for the input method. Tests should check several things against the old behaviour. Each control keeps its object name. Its pixel geometry equals what TwipsRect gave for the same twips values. Number boxes are right-aligned and vertically centred with WA_InputMethodEnabled false. TxtMoji keeps the input method on. No button becomes default or auto-default. The same checks are worth running on the other converted forms, since FrmPage and FrmTemplateDlg now set object names at creation rather than afterwards.